Both Pluckett strummer modules spell out the same ten natural-strum and modulation-slot parameter addresses twice in initParameters, once to set them up and once to register them. That duplication can drift out of order. I want one ordered source of that list, shared by both modules, without changing parameter ids or names.

Right now setUpNaturalAndSlotParameters takes a reference to a raw array of ten DirectParameter pointers. Each strummer builds that array inline from its members. It then repeats the same ten addresses in a separate initializer list for the addParameter loop. If the two lists ever fall out of step, ids 14..23 get assigned to one order while registration follows another, and nothing catches it. I plan to name the container as a std::array of ten pointers and add a template helper in the header that collects the members by name from any strummer. Each module then builds the array once and uses it both for setup and for the addParameter loop. A template fits because the two modules are different classes that share member names. A base class would mean a larger restructuring.

In the setup function, the loop now runs over parameters.size() with a size_t index. The id computation needs an explicit cast to int32_t. kRows has to stay at ten entries, matching the array. A test should check that each of the ten parameters gets id 14 plus its index, with the expected name, minimum and default. It should also check that both modules register exactly these ten, in that order.